When a saved column arrangement is loaded onto a grid whose columns have never been moved, a column the user hid by hand does not stay hidden. Once the arrangement is applied, a different column ends up hidden instead. The same column should stay hidden, wherever the arrangement places it.

Right now `LoadColPositions` remembers the hidden column indices and rebuilds `FColumnOrder` from `inverse`. It then unhides everything, calls `ResetColumnOrder`, and re-hides by walking `hidden` in reverse. The trouble is that it re-hides at each column's old index `c`. After the reorder, column `c` sits at `inverse[c]`, so the wrong column gets hidden. I'll map each hidden index through `inverse` first. If `c` is outside `inverse`, or its entry is negative, I keep `c` as it is.

The old code relied on walking `hidden` backwards to hide the higher positions first, probably because `hidden` is ascending and hiding one column shifts the ones after it. The mapped positions are no longer in order, so I sort them in descending order before hiding. After that, `FColumnOrder` is restored to `order` as before. A test should load an arrangement onto a fresh five-column grid with `e` hidden by hand. It then checks that the visible columns read "bcda", so `e` is the one still hidden.